The small Windows helpers that wrap system calls, namely the owned handle that closes itself and the function that turns the last Windows error into an error code, live inside the carry component. Code outside carry needs them too: file identity, photo date reading and the tests. Each of these either reaches into carry's internals or opens and closes raw handles by hand. The path helpers are also reached through the planning namespace. These helpers should live in the shared base layer, so that any component can use them without depending on carry.

In this file, which holds carry's content comparison on Windows, `_read_chunk`, `_open` and `same_contents` rely on three pieces. The first two, `OwnedHandle` and `last_error`, are reached unqualified because the code sits inside `zolvane::carry_detail` and pulls in "carry/system_call.h". The third, `system_path`, is reached through `planning::`. Both `same_contents` handles, one for the copy opened with `FILE_FLAG_OPEN_REPARSE_POINT` and one for the original opened with no reparse flag, are `OwnedHandle`s. Every failure path returns `last_error()`. Once these helpers move under `base` and the header becomes "base/system_call.h", the unqualified names here stop resolving. This file then needs its include switched and explicit `base::` qualifiers.

I could leave `using` declarations in `carry_detail` to keep the old names alive. But that would keep carry looking like the owner. The other users are moving to `base::` spellings, such as the identity code, which now calls `base::open_entry`, and the photo reader, which now keeps a `base::OwnedHandle`. So plain qualification keeps every call site honest about where the helper lives. Behaviour does not change. The `CreateFileW` flags, sharing modes and the not-plain attribute check stay the same. Only the names and include paths move.

I still need to check every remaining reference to `carry_detail::OwnedHandle`, `carry_detail::last_error`, `planning::system_path`, `planning::joined_name` and `planning::simple_lower` across the project. That includes the tests and the POSIX side, in case it shares the header. I also need to make sure the build lists the moved header under base. The existing carry tests should go on passing unchanged. They already compare copies byte by byte and check the edited-copy case, so they cover this path. A compile of the Windows build is the real check here.